The hex-box tests repeat what the dialog case files already cover. The case files type digits into the real dialogs, and the standalone box test types them again, loops over every character code and checks the max-length clip. This doubles the places to update whenever the rule changes. The standalone test should check only what a bare box can show: that pasted text follows the same hex-only rule, and that editing keys and shortcuts keep their meaning. Alongside this, the dialog case runner should stop carrying its own line splitter and file loop and read its rows through the shared table support.

Today the HexBox fixture owns a QLineEdit with max length 4, the hex filter installed, and two helpers, Typed and Pasted, that reset the text and then drive keys or the clipboard. OnlyHexDigitsGetInTypedOrPasted checks HexKey against std::isxdigit for codes 1 to 255 and checks several typed strings. It then checks three pastes over "12": "ab" becomes "AB", while "1g" and " 34" are refused whole. EditingKeysAndShortcutsKeepTheirMeaning starts from "ABC" and presses Backspace, Left and so on. The typed half duplicates the case files, which drive the same filter through real dialogs.

I'm folding this into one plain TEST with the box set up locally: max length 4, filter installed, shown. A small loop runs the three paste pairs. For each pair it sets the text to "12", selects all, puts the text on the clipboard, pastes, and compares, streaming the pasted text so a failure names it. The editing-key part then continues unchanged. A fixture with helpers that are used only in a single test isn't worth keeping. " 34" stays in the loop because it shows that one bad character refuses the whole paste even when the rest are hex digits.

Dropping the exhaustive HexKey loop and the typed checks means I need to confirm the case files really cover lowercase upcasing, rejection of non-hex and control keys, and clipping at the length limit. The std::isxdigit include may become unused and needs a look. In the case runner, Run takes the parts that are already split. The UserID bytes come from a getline over commas, capped at 8. The per-file loop reads rows from each file's table under "dialogs", so its own blank-line and comment skipping goes away, and the trace names the file and the first two columns.